Two things go wrong in the co-occurrence randomisation. Under "Fix", a matrix that the last permitted repair pass actually cleans is still rejected with the "too many degenerate" failure. A Sequential Swap chain that starts with no checkerboard is marked as burned in, so if a later repair makes it swappable, the chain is never burned in. Both errors distort results or abort valid runs. The Sequential Swap burn-in should also show its progress with any hooks, not just some of them. The row bit-set code, now copied across several co-occurrence files, should live in one shared place.

Two defects in this file matter. The first is in FixDegenerateMatrix, whose repair loop runs until the matrix is clean or pass reaches kDegenerateLimit. clean describes the matrix before the latest repair, so when the final allowed pass fixes the matrix, the loop still ends with clean false. The code then reports kTooManyDegenerate and returns false for a matrix that is no longer degenerate. I will keep the loop as it is and check once after it: fail only when clean is false and IsDegenerate(M, Rows, Cols) still holds. The extra check costs one scan, and only on the path that would otherwise fail. Raising the pass limit would hide the problem without fixing it.

The second defect is in SequentialSwap. When HasCheckerboard finds nothing, Swappable becomes 0, and the code also sets BurnInDone to true before returning. That flag is wrong, because no swaps have been done. Under "Fix" the chain can probably be repaired later into a swappable state, and then the burn-in of SwapCount steps would be skipped entirely. So in the Swappable == 0 case I will return only the stop status and leave BurnInDone alone. I still need to check that the repair path resets Swappable to -1, so the checkerboard test runs again after a repair. Without that reset, leaving BurnInDone unset changes nothing.

Progress reporting in the burn-in goes through a local SetProgressRange helper that dynamic_casts the hooks to TProgressRangeHooks. Hooks that do not implement that second interface get no range at all. The range should instead be part of TRunHooks, probably as a virtual with a do-nothing default. Then the helper, the dynamic_cast and TProgressRangeHooks can go, and the burn-in calls Hooks.SetProgressRange directly: first with N clamped to INT32_MAX, then with State.Iterations once the burn-in ends. The form-side hook class that implemented the extra interface has to follow that move. Its StepProgress and SetProgressRange probably belong in the shared hooks the form already exposes.

The row bit sets are written out three times: TBits/RowBits here, TRowBits/BuildRowBits and Shared in the indices code, and an inline version in the pair tracker. I will move them into one header under the co-occurrence analyses and use it from each file. HasCheckerboard then gets the per-row counts from b.Count instead of computing its own popcount loop. Two details are easy to get wrong here. BuildRowBits takes the sites (columns) before the species (rows), so the call is BuildRowBits(M, Cols, Rows). Count is indexed from zero while Row(s) is one-based, so the sort comparator must read Count[x - 1]. The bit layout is the same as before, one bit per column with equality to 1, so the subset chain test on consecutive rows in sorted order does not change.

Some edge cases need care. HasCheckerboard still returns false when Rows < 2 or Cols < 2, before it builds any bits. stable_sort keeps rows with equal counts in their original order, as before. In SequentialSwap, a stop request while Swappable is 0 is still returned as false through StopRequested.

Tests should cover three behaviours. First, a matrix that becomes clean exactly on the last allowed pass makes FixDegenerateMatrix return true with no failure reported, while a matrix still degenerate after that pass fails as before. Second, SequentialSwap on a nested matrix with no checkerboard leaves BurnInDone false. Third, HasCheckerboard gives the same answers as before on small nested and non-nested matrices, including one wider than 64 columns so that a row spans several words.